When two path points are nearly identical, for example a hair apart or exactly repeated with a tiny offset, the motion curve built from them can yield non-finite points, a wildly wrong length, or an end that misses the last point. Such paths should still produce a finite curve that ends at the last point and whose length is close to the length of the path.

In the PathCurve constructor, the walk samples CurveAt at h + step until h reaches total_s. So the last sample lands past the end of the curve. The code then subtracts a share of that final step_length, assuming the overshoot grows linearly. Beyond the last knot, though, the spline is extrapolated. Knots very close together give huge coefficients, so that overshoot can run off far. The last step_length then turns huge or non-finite, and the linear cut-back can't repair the length. The same step also skews the smallest/largest figures used in the segment test. Alongside this, the cubic table moves to doubles, because those coefficients exceed float range.

I clamp each sample to min(h + step, total_s) and advance h to that end, so arc ends exactly at the curve's end and length_ is simply arc. A shortened final step shouldn't feed smallest/largest. So after the first step I only update them when end - h equals step, meaning for full steps only. A test should use paths with near-duplicate points. It should check that every PointAt is finite, that PointAt(1) is near the last point, and that the length stays between 0.99 and 1.5 times the path length.